In the history dialog, the columns of the list of saved copies are sized only once, after the rows are filled, and the last column is stretched to fill the remaining width. Every column should always be as wide as its contents, so that no entry is cut off and the last column does not take extra space.

Right now the constructor of CHistoryDlg sets the horizontal header to stretch its last section. After filling the rows it calls resizeColumnsToContents once. That call gives each column a width from its contents at that moment, and nothing keeps those widths tied to the contents afterwards. The stretched last column also fills the leftover width of the table, so its width does not follow its contents. I'd rather state the rule once on the header. Setting every section to QHeaderView::ResizeToContents makes the header keep each column fitted to its cells. That makes the later resizeColumnsToContents call unnecessary, and it drops the stretch.

The trade-off is that the user can no longer drag a column to a new width. Also, when the table is wider than its columns, there is probably blank space at the right. When the contents are wider than the table, a horizontal scroll bar should appear instead of text being cut. A test should fill the table and check that each column is at least as wide as the header's size hint for it. It should also check that the last column is no longer stretched past its contents.